Register access through the camera's extension unit goes wrong in two ways. A register write or read is a pair of requests, an address and then the data. When a second program has the same camera node open, its requests can land between ours and hit the wrong register. Separately, when the camera declares its controls differently from what we send, requests fail with bare driver errors such as ENOBUFS or EBADRQC, and nothing says why. Pairs need to be kept whole across every open of the node. A mismatched control should be reported once, clearly, naming the node.

Today UvcXuChannel is built from the io, a descriptor and the parsed descriptors, and nothing else. Request checks the GUID, the flags and the selector range. Selector 1 is a 2-byte address and only the first byte of a data SET goes out. Each call is forwarded as one UVCIOC_CTRL_QUERY. Nothing links one request to the next, so an address SET and its following data request are independent calls. Another open of the same node can put its own address SET in between, and then our data goes to its register. Every descriptor is a separate open, as another process's would be, so a mutex inside our process cannot cover this.

I'll give the channel the node path, so that both the lock and its messages can name the node. An address SET on selector 1 takes a lock on the node and a SET on selector 2 gives it back. A SET on selector 3 followed by a GET on selector 4 forms the second pair. A data request that belongs to no pair, such as a lone GET of selector 2, is sent without the lock. If another open holds the pair, we wait for the lock and then give up with -EWOULDBLOCK. Giving up drops the whole pair, so the second half fails the same way and nothing reaches the device. The failure is reported once, as "/dev/video0: register access lock" followed by the errno text. A bounded wait seems better than blocking for ever on a peer that may have crashed. The other edge case is an address whose ioctl fails: it must release the lock at once, or the other open waits on a pair that never completes.

For the control check, I'll ask GET_LEN and GET_INFO of each selector once, before the first request, rather than at construction. That way a channel that is never used costs nothing, and the findings surface when they matter. A mismatch is logged as a single line starting "tarnwick: /dev/video0: extension unit 3". The line gives what the selector answers (length and info, spelled out as GET and SET) and what we send or need. The request itself still goes through, so the driver's own refusal (-ENOBUFS, -EBADRQC, -ENOENT) is what the caller gets back. A missing selector shows up as its GET_LEN error text.

The fake driver has to model this: per-control length and info in m_xuControls, ENOENT, ENOBUFS and EBADRQC as uvcvideo gives them, and a bLocked flag on each recorded query. It also needs CurQueries, so the tests can skip the GET_LEN and GET_INFO probes. The tests need a LogCapture to read the report lines. The V4l2Stream tests pick up the same log capture, along with the new Start signature that takes the node.

In this test file, construction now goes through a Bind helper that passes "/dev/video0", so a second open can be bound as easily as the first. SetUp and m_fd go away. Send takes its payload by value, so braced literals read cleanly, and a static overload targets any channel. LogCapture is declared first so it is in place before the channel exists.

The tests should pin down four things. The first is the order, payload and lock flag of each CUR query for a complete set of pairs, plus an unpaired GET sent without the lock and with no log output. The second is a table of declared-control cases: each gives its exact report fragment (or none), its request result, and at most one report even after two requests. Probes are counted once per selector, 8 in total, or 6 when one selector is missing. The third is a second open being refused mid-pair with a single lock message, then succeeding after our pair completes, with all four queries locked. The last is that a failed address releases the lock for the other open.